Downloaded OBJ models often name their images with a path from the author's machine, such as "C:\Users\me\proj\textures\stone.png". The image actually ships in a "textures" folder beside the model. Today, once the name fails as written and in any case, only its base name is tried. So "stone.png" beside the model can win over "textures/stone.png", or nothing is found at all. Such names should match the longest ending of the path that exists in either the library's folder or the model's folder.

Separately, material names containing blanks ("newmtl Old Wood") are cut at the first blank. They should keep the whole name.

FindMapFile currently loops over three stages: as written, any case, and base name. Within each stage it tries the name and its slashed form in the library folder and then the OBJ folder. The last stage hands KFindFileFrom eBaseName, which falls back to the text after the last separator. That fallback is the problem for models whose images sit in subfolders. "/home/me/MAPS/WOOD.PNG" resolves to the loose wood.png even when maps/wood.png exists. A Windows path ending in "textures\stone.png" can only ever find a stone.png lying directly in the folder.

The shared helper is being extended with KTrailingParts, which lists a name's tails longest first. KFindFileFrom now walks those tails instead of the base name. I could simply keep calling KFindFileFrom with eBaseName per folder here, but that would exhaust every tail in the library folder before touching the OBJ folder. A short match in one folder would then beat a longer, better match in the other. So I restructure around a small findIn lambda over both folders. The as-written and any-case stages run for the name and then the slashed form, respecting upTo. If upTo is below eBaseName I stop there. Otherwise I iterate the tails myself and try each in both folders at eAnyCase before moving to a shorter one. Since KTrailingParts splits on both "/" and "\", the slashed form yields the same tails and only the original name needs splitting.

Edge cases are mostly handled by KTrailingParts. It excludes any tail that holds a "..", skips "." parts, and returns nothing for a bare name or one ending in a separator, so a folder never matches. A name's longest tail keeps its first part only when the name starts with a separator; otherwise the first part is dropped because the full name was already tried.

For materials, Library::Find takes only the first word via ObjScanWord, so names containing blanks never match. I'll key mStarts by the whole rest of the line and skip empty ones. Whether `rest` arrives without trailing blanks or carriage returns needs a look in the line reader. Tests should pin down several things: the longest tail wins, any-case tails resolve, and UNC and doubled-separator paths work. ".." must never escape the folder. A newmtl name with blanks must be found.